Save data can only be streamed through a gzip file today, so any code that wants to serialize or deserialize game state has to touch the filesystem. We need the same save-stream interface to work over bytes held in memory, both reading and writing. That way saves can be built, inspected, embedded or tested without temporary files.

Right now the only concrete streams I can see wrap a plat::CGzFile; the writer keeps an m_buffer and counts m_written, and everything goes through the virtual Transfer(void*, size_t) on CSaveStream. Serialization code is written against that base, so the cleanest way to support memory is two more CSaveStream subclasses and not a flag on the gzip classes. The reader takes a std::span<const uint8_t> and does not own the bytes, which avoids a copy when the data already lives in a loaded blob. The cost is that the caller must keep the bytes alive longer than the stream, and the class comment has to say so. The writer owns a growing std::vector<uint8_t> and exposes it through GetBytes.

The edge cases are running off the end. Transfer on the reader has to mark the stream failed when fewer than byteCount bytes remain. Skip returns false and fails in the same case instead of clamping. Tell on the reader is m_pos, and on the writer it is just the vector's size. After a failure the writer should append nothing more. Tests should round-trip values through writer then reader, and check Tell after each step. They should also check that reading or skipping past the end fails and leaves the position sane. I also need to add <span> and write the implementations in the source file.